The fuzz harness only ever drives the file layer through a file object that accepts updates and has no malloc bookkeeping, so the read-only allocation path is never exercised. We want the fuzzer also to cover allocating and freeing against a file that refuses updates. It should abort if such a file's on-disk image changes, because a file opened without update permission must never be written.

Today FuzzFile always returns 1 from allowUpdates. Its mallocInfo returns nullptr, and setMallocInfo throws away whatever it is handed. Every operation the harness runs therefore sees a writable file with no cached allocation state. Any path that checks allowUpdates and branches to a read-only mode is unreachable, and any code that stashes IRMallocInfo on the file and reads it back later never gets it back.

I'll give FuzzFile an updates flag that allowUpdates reports. It will also hold the IRMallocInfo pointer it is given, and the destructor will release it with VEQFree. The fuzz body then builds two objects over the same stream: the existing writable one and a readOnly one. I'm putting the new calls in the default case, next to the header-word reads, rather than adding a new case number. That keeps the existing selector mapping, so the corpus stays meaningful. In that branch I call irMallocReadOnly on readOnly with the fuzzed argument. If that returns nonzero and irFree on the same argument also returns nonzero, the harness aborts. After that, the stream image must still equal the bytes captured before the call.

Some things still need a look. The two objects share one FILE, and each keeps its own info_, so the library must tolerate two file objects caching separate malloc state over one handle. Probably the library owns the info allocation through VEQ, so I need to confirm that VEQFree is the right release and that nothing else frees it first. What the test pins down is that a file declaring no updates is never mutated.